Area growth has two situations with no test behind them. First, an engine started with a large area already has a function table with more entries than function indices can address. Growing that area again should leave the table's capacity and all existing state unchanged. Second, with memory retry switched on, an instruction that runs out of room should stop the run cleanly. After the host grows the area, the same instruction should run again, and no value made before it should be lost. Both cases need to be pinned down so that later changes to growth cannot break them without a test failing.

The growth tests already check that the function table grows along with the code area. That test also checks that a suspended thread's saved code position still points at the right unit afterwards. There are two gaps. One is a table that has already passed `kMaxFunctionEntries`: growing it further gains nothing, and moving it would shift every code position for no reason. The other is the retry path. There, an instruction that fails for lack of memory must be resumable, because its operands are still in place. So far nothing drives a compiled program through repeated growths the way a host would.

For the table case, I start a `TestHost` with a 64 MiB area and fill it with the sample state. I then assert that `funcCap` is above `kMaxFunctionEntries`. If a later change to sizing breaks that precondition, the test fails loudly instead of quietly checking nothing. I grow the area by half, compare `funcCap` with the value captured before, and run `ExpectSampleState` so that a moved table, or moved data, would show up.

For the retry case, I start from 512 KiB and compile a command line with `CompileCommandLine`. The program builds `zeros(1, 20000)`, concatenates it into a 40000-element vector, makes `1:30000`, assigns into `w(end)`, and displays four numbers. These arrays cannot all fit in the starting area, so more than one growth is needed, and I assert `growths > 1`. The loop calls `ExecuteBytecode` with a budget of 1, so both suspension and retry are exercised. Whenever `MemoryRetryPending` reports a pending retry, the code it stopped with must be an engine memory code. The loop then grows the area by half, passing that code to `Grow`, and switches retry on again, since I assume the flag is used up once it fires. I cap the count at 20 so that a retry that never succeeds fails the test instead of hanging it.

The last checks are these: the final code is `kOk`, stdout carries the exact `disp` line with `k`, `numel(w)`, `w(end)` and `r(end)`, and stderr is empty. Together they show that `k`, assigned before any growth, survived, and that the instruction which failed completed. The new includes bring in the compiler, the function table constants and probably the call and retry entry points, which still needs a look.